The compressor's and the saturation's oversampling run through the framework's generic oversampler, which processes one channel at a time with filter state kept in memory. It should run both channels together and keep the filter state in registers. The output must stay bit-identical to today's, so sound, latency and existing test expectations do not move.

Today CompressorStage holds a std::unique_ptr to juce::dsp::Oversampling<float>. It is null until prepare builds it through makeOversampler: one 2× half-band polyphase IIR stage at maximum quality, with no integer-latency compensation. getLatencyInSamples and process both key off that pointer. I am replacing it with a PolyphaseOversampler value member plus a prepared flag. The new class reproduces the framework's filters exactly but runs both channels in Float2 lanes, which is why I write it myself rather than tune the framework's class. makeOversampler goes away. The null checks become checks on prepared, and the saturation header gets the same swap.

The compressor header no longer pulls in juce_dsp. So this test, and the chain fixture test, probably still need it, and each has to include it directly. In the prepare test I drop the null assertion, because the member always exists now, and check oversampler.getFactor() == 2 in its place. The checks on rate, coefficients and the untouched release state stay as they are.